When an alert is opened to show one of its items and that alert is no longer in the events list, the item details view fetches it from the backend on the UI thread, which freezes the client while the request runs. The fetch should happen in the background under a loading indicator. Leaving the view or signing out while it loads must end it quietly.

The item details form's Enter asks the events service for the detailed item. When the alert has dropped out of the list, that probably ends in a blocking GetEvent call on the REST service from the UI thread. I want Enter to check whether the alert is in the list. If it is missing, the form shows a progress overlay and runs GetEvent on a pool task. The task hands back to the UI thread to merge the result into the list and show the item. Both services are held weakly, and a life token guards against the form being left. That way a sign-out that frees the services container while the call is in flight makes the task end quietly, with no dialog and no crash.

The tests need the test REST fake in this file to report on this. OneEventCalls becomes atomic, because it is now bumped from a pool thread. An OneEventOnUIThread flag records whether any GetEvent call ran on the UI thread. I also add DuringGetEvent and DuringGetEventItems hooks that run inside those calls on the caller's thread, so a test can leave the view or free the services mid-fetch through UIThread::RunSync. GetEventItems is overridden only to run its hook, then defers to the base fake.